The end-to-end tests cannot yet cover two cases. One is a stale install root with dot-named entries, which should be set aside intact. The other is a Linux symlink at the root under Wine, which must never be followed. Neither can be set up today: the child's working folder is fixed, and nothing in the tests can create a Linux link or run a Linux command.

The shared test header's RunOptions carries the arguments, the environment, the temp folder, a timeout and the message-box watcher. StartProgram passes nullptr as the current directory, so the child always inherits ours. A check that the installer never enters or moves what lies behind a link at the root probably needs the child started from a chosen folder. I add a currentFolder option. It is empty by default and then maps to nullptr, so existing tests behave as before.

UnixPath is a static helper inside the checks test file. The install test needs it too, so I declare it in the header and move its body into the shared source. Creating a Linux symlink needs /bin/sh, and I add RunLinuxShell for that. A Linux process started through Wine gives me no handle I can wait on. So the script echoes $? into an exit file, whose Unix path it receives as $0. I poll for that file for up to 30 s, wait briefly, then expect "0\n". Scripts containing double quotes need escaping. Outside Wine, UnixPath comes back empty and the helper returns false. Tests should assert its success rather than skip silently.